The CPU core that runs one instruction per call is hard to follow and hard to profile correctly. Working out an operand's address is spread across several steps, and the profiling counts cannot tell the effective address apart from the pointer cell an indirect mode reads. I want each instruction's code to read in the order the machine does its work, with its STEP-mode narration alongside. For indirect forms, profiling should count the pointer location as well as the target. When profiling is off, nothing should change.

Today the executor splits operand handling across `fetch_address`, `index_lines` and a const `effective_address`, and then counts with `count_execution` and `count_data_access`, each taking the whole `OpcodeInfo`. Those counting helpers probably have to work the address out again from the opcode. For the indirect forms (Indirect, PreIndexed, PostIndexed) there are two addresses that matter: the pointer and the final target. A function that returns a single address can only report the target. There is also a naming problem: `restore_flags(int32_t status)` shadows the `status` member that holds `profiling_on`, which invites mistakes in a function that sits next to profiling code.

I'll replace the fetch and effective-address pair with one `resolve_operand` that returns a small `ResolvedOperand` holding the effective address and the pointer address. The pointer is -1 when the mode has no pointer. I prefer this to adding another register field to `cpu`, because the pointer address is only a fact about this one instruction and shouldn't outlive it. Counting then becomes `count_primary_at` and `count_secondary_at` for a plain address, plus `count_pointer`, which does nothing when the pointer is -1. `profiling()` wraps the `status.profiling_on == 1` test so each call site stays short. `bump` becomes static since it uses no members. A `cell(address)` helper centralises the `memory_cells` lookup. Because a wayward program can produce out-of-range addresses, that helper probably needs to refuse them rather than index blindly.

Other pieces follow from the same rework. Increment and decrement share an `increment` handler. Jumps get `jump_target` and `jump_closing_lines`, and result narration goes through `result_lines`. The run loop gains `run_pass` and `set_marker`, the counterpart of `clear_marker`. `return_from_subroutine` goes away, so I still need to check where RTS is handled. Tests should pin down three cases with profiling on: an indirect load bumps both the pointer and the target counters, a direct load bumps only the target, and with profiling off no counter moves.